The email compose dialog does not fit on small windows or low screens. Its width is fixed whatever the parent's size. Its form also grows taller once a template adds fields. When the window is too low, the Send and Cancel buttons get pushed off screen and the dialog can't be used.

The dialog should stay within the window it opens from. The title and buttons should always stay visible, and the form fields should scroll when there isn't enough height. Field captions should look the same as in the other dialogs that share this style.

Right now the compose dialog calls setFixedWidth(kWidth) with no regard for the parent. One QVBoxLayout then stacks everything: the header, the target label, the optional detail label, the template picker, the Subject caption, field and error, the Message caption, editor and error, and the button row. None of it can scroll. The dialog's height is simply the sum of those rows. When a template adds content, the dialog grows past the window's height and the buttons at the bottom become unreachable. The local fieldLabel helper also builds its own QLabel with a hard-coded 13px/600 stylesheet. Several other dialogs duplicate that same snippet.

The same problem exists in the SMS dialogs and the template text dialog. The template text dialog already hand-rolls a QScrollArea with frameless, no-focus and no-horizontal-bar settings. I don't want a fourth copy of that setup. I'll use the shared DialogFit helper. DialogFit::fittingWidth(parent, kWidth) caps the width to what the parent allows. DialogFit::install(this, body) wraps a body widget in the configured scroll area and returns it so it can go in the outer layout. For captions I'll route fieldLabel through DialogStyle::fieldLabel so the style lives in one place. The thin local wrapper stays, so the call sites don't change.

Structurally, I'll move everything between the header and the buttons into a new body widget. Its QVBoxLayout has zero margins and the same 8px spacing the outer layout used. The addSpacing calls between groups stay as they were, so the vertical rhythm doesn't change inside the scroll area. The header stays in the outer layout above the scroll area, and the button row stays below it. That is the point: the title and actions never scroll away. The detail label and the two captions now take body as their parent instead of the dialog. Widgets created earlier with the dialog as parent, like m_subject and m_message, are re-parented when they're added to the body layout, so that is fine. I'll leave a short comment explaining why the fields scroll.

There are edge cases to check. With an empty detail, the detail label is still skipped, as before. The errors m_subjectError and m_messageError now live inside the scroll area. When validation shows them, the body grows, and they may need scrolling into view on a very low window. That is acceptable, but worth a look. Keyboard handling through DialogKeys::install(this, m_send) doesn't depend on layout, so Enter still sends. The install helper probably gives the scroll area no focus of its own, as the template dialog's hand-rolled version did, so Tab order should not gain an extra stop. I should confirm that in DialogFit. I also need to include QScrollArea, plus the two new headers.

The sibling dialogs change in the same way: both send-SMS dialogs and the template text dialog. The device send-SMS dialog also switches from a maximum width plus a manual resize to a fitted fixed width.

Tests should pin down a few things. Opened over a parent narrower than kWidth, the dialog's width should not exceed the parent's. Opened over a short parent, the header and Send button should stay within the dialog's visible rect, and the scroll area should get a vertical range. The detailText object should still be found when detail is given. The field captions should keep their text.